The damaged-pictures test for the BMP reader builds a fresh reader for every case, so it never checks that one reader object can open picture after picture without leftovers from earlier, possibly broken, files. The import reuses a single reader, so the test should too.

Right now each iteration of the DamagedPictures loop writes a crafted p.bmp into a new scratchfolder and declares a new bmpfile r just before calling open, readHeaders and checking state() against bmpstate::headersRead. Every case therefore starts from a pristine object. That hides any state that survives from a previous open — the header values, the state enum, an error flag — because the import apparently keeps one reader and opens many files with it. A damaged picture followed by a good one, or the reverse, is exactly where stale state would bite.

The simplest fix is to declare r once, before the loop, and leave the per-case steps alone. With that, each case's expectation on readHeaders() and on state() also asserts that open fully resets whatever the prior case left behind. I'll comment why the object is shared so nobody moves it back. If open doesn't reset everything yet, the reader itself probably needs fixing too, and that still needs a look.